The CLI "get" command and the bookmark list each keep their own private copy of the 64-byte cap on how much of a String value is read. They agree today only by coincidence. If one copy is changed, `get` and the list will read different amounts for the same String. There should be one shared limit so the two always match.

Today the get command has its own `kReadLimit` of 64 in an anonymous namespace. It uses that value both to clamp the LEN operand through `std::min` and as the last argument to `ValueCodec::ReadValue`. The bookmark section loader has its own `kLoadLimit` of 64 and passes it to the same call when it fills the Value cell. Both constants describe the same cap, so having two of them means they can drift apart. I could have the get command reach into the loader's private constant, but that constant sits in an anonymous namespace. Instead I'll declare a public `inline constexpr int ReadLimit = 64` in the `BookmarkSection` header, since the list is what defines what a String shows. The loader then uses `ReadLimit` in place of `kLoadLimit`, and the get command includes the bookmark section header and drops its local namespace block.

Behaviour should not change. The value stays 64, LEN is still rejected when negative or not a whole number, and a larger LEN is still clamped. A test should check that `get` with a LEN above 64 prints the same value the bookmark list shows for that String, and that a LEN of 0 still works.